The installer has no place to keep tablespace information. It cannot record which tablespaces exist in each target database, or how the package's tablespace names map onto them. Without that, a tablespace mapping window cannot be built, and a confirmed mapping cannot be carried through the installation. The session needs to hold this data.

Today the field-definition file describes the in-memory tables the session uses. These are the databases list, the checks page and the catalog list, and each is returned as a vector of MemTable::Field with an AutoInc ID first. Nothing describes tablespaces. I need two more tables. The first is a lookup of the tablespaces found in the databases, with a KEYFIELD integer, the TABLESPACE_NAME and the ALIAS of the database. The second is the mapping itself, one row per database alias and package tablespace. It holds TS_DEFAULT, a KEY_LOOKUP integer pointing at a chosen lookup row, and TS_NEW.

I keep TS_NEW as a stored column rather than resolving it through KEY_LOOKUP each time it is read. I'm making whoever sets the choice, meaning the tablespace window, responsible for filling TS_NEW, and a comment should say so. That means any other code that changes KEY_LOOKUP has to update TS_NEW as well. I'm reusing the same plain-function pattern and the same Text widths as the neighbouring tables, and declaring both functions in the header. InstallerSession gains cdsLookup, cdsTS and a tableSpacesConfirmed flag, which starts false. A test should check that the field names, types and sizes are in the order the window expects.